When exporting contacts or other items to CSV for another program, such as a desktop mail client's address book, the user has to hand-pick every column, put them in the order that program expects, and set the title row, delimiter and quote mark that match its import. This is tedious and easy to get wrong. On the field page of an export, the user should be able to choose a known target from a short list. That choice fills in its columns and the matching file shape at once, and the columns can still be changed afterwards. Imports, and kinds with no known targets, should not offer this.

Today the field page of the export wizard (TfmCSVField) offers two lists. Columns move between them with the select and unselect buttons, and the order and column properties are set by hand. Below the lists sit the title-row checkbox and the scrolling notes. Nothing in it knows what column layout any other program's import reads, and field entries carry no notion of output format. A field's text is written as the field gives it. A program that wants ISO dates, a bare birth year, or groups joined by a separator cannot be served, even if the user lines up the right fields.

I plan to keep a table of column presets in the engine, each tied to a conversion kind flag. I will offer the presets matching AppSettings.AppFlag in a combo box labelled "Column preset:". It goes in its own row above the title-row checkbox, and the checkbox and notes move down one row. The first entry is always "None: the columns chosen here". The combo only shows when the mode is MODE_O2C and at least one real preset exists, so imports and kinds such as notes never see it. I will refill it in UpdatePage every time the page is entered. That means coming back to the page shows index 0. The columns in the right list are then the user's, even if they came from a preset, so the combo does not claim a preset that may have been edited since.

Choosing a preset replaces the selected columns and does not merge with them. Fields the user had chosen, such as Email 1, go back to the available list. Each preset column is placed under its own title, so "First Name" is not left in the available list as a duplicate. A preset column also needs a fixed format, so CsvFieldEntry gets an nFormat member of type TColumnFormat that defaults to AsField. I will make preset columns as custom entries through NewFieldCopyEntry. It writes a field of the same table under a new name and format. For constant columns I will use NewFixedTextEntry, which now takes UTF-8. The old internal helper of that name becomes NewCustomEntry. The preset also sets AddTitle, Delimiter and QuoteMark as if the user had chosen them on the previous page. The title notes then say the columns can still be changed.

Edge cases: the user removes a preset column afterwards. The remaining entries must keep their formats through UpdatePage(true), so the format has to live on the entry itself and not be looked up from the preset again. The entries are custom, so they join m_customEntries and are freed with the page. The exporter itself must honour nFormat, and that code needs its own look.

The tests pin this down. For contacts there are exactly three combo entries, None plus two presets. Activating the Thunderbird preset makes the right list equal that preset's titles. "First Name" is absent from the available list and "Email 1" is back in it. The title row is on, the delimiter is a comma and the quote mark is a double quote. The notes contain the "still be changed" sentence.

After unselecting First Name and saving, the field list has one entry fewer than the preset and starts with "Last Name". It still contains "Birth Year" with the Year format. Re-entering the page resets the combo to 0 and keeps the same count. Further tests check that FLAG_NOTE hides the combo and label, that FLAG_DATE shows two entries, and that an import hides the combo.